With --quiet, a plug-in notice that is sent to both the console and the chat appears twice: once as a marked line and again as a chat line repeating it. Quiet mode is meant to show what a player reads, so each such notice should appear only once.

Today --quiet only sets options.show to kQuietKinds, which keeps chat and marks together. When a plug-in such as the one that prints "Random Auto Air Roll:" sends a notice to the console and to the chat at the same moment, both lines pass the filter and the player sees it twice. The show list cannot tell this case apart from a plain --show chat,marks,errors,summary, so I record the flag itself in a new Options::quiet, set in ParseCommandLine right after assigning kQuietKinds. The suppression probably belongs in Application, which can remember the last marked line and its time (lastMarkTime_, lastMarkText_) and skip a chat line that repeats that text at the same moment.

The help text for --quiet has to say that such a notice shows once. A test should run with a fixed seed and --quiet and check that no marked line is followed by a "[chat] " line ending in ": " plus that line. It should also run without --quiet and check that each notice does reach the chat, so the dedup stays tied to --quiet.